Several UI source files have drifted from the project's clang-format style: a wrapped member initializer, wrapped declaration lists, `using` declarations out of order, and misaligned trailing comments. The formatting check flags them and produces noisy unrelated changes. These files should match the formatter's output with no change in behaviour.

In the TsLoginViewModel constructor, the `updateLinkedSNSInfo_` initializer puts the ternary's condition on one line and each branch on its own line. The formatter wants the condition and the moved `c.updateLinkedSNSInfo` on the first line. It then wraps the fallback `std::function<void()>` lambda, which calls `app().bind().updateLinkedSNSInfo()`, so the lambda body sits on its own line. The logic stays the same: the injected callback if present, otherwise the app binding.

The other files have the same kind of drift. `using` declarations are sorted. The QLabel pointer list in TsUserCenterWC is refilled to the column limit. The trailing comments in TsUserProfileDependencies are re-aligned to the longest member, the `version` line. I'll run the formatter over these files rather than edit by hand, so the result is exactly what the check expects. Nothing functional changes. Existing tests should still pass, and the useful check is that the formatter reports no diff afterward.